Loading pictures on the simulated platform can be very slow for some tiny, malformed files. A BMP of only a few dozen bytes that declares millions of padded rows takes seconds to decode, because the decoder skips through the file one seek at a time. That slows down fuzzing and any test that feeds odd pictures, and one small file should never stall the program. Picture loading should stay quick no matter what the header claims. Files that cannot be read, or that are too large to be a picture, should still be rejected as invalid pictures.

Today SimPlatform::LoadPicture opens the file with fopen and hands the FILE to stbi_info_from_file and then to stbi_load_from_file. When the format asks stb_image to skip bytes, as BMP row padding does, stb_image does it from the file with a seek for every skip. A short BMP that declares millions of padded rows therefore turns into millions of seeks. The header passes the kLargestPicturePixels check, so that check does not stop it, and the load still takes seconds.

My plan is to read the whole file into a byte vector first and decode from memory with stbi_info_from_memory and stbi_load_from_memory. In memory a skip is just moving a pointer. I'll do the reading in a small helper, ReadWhole. It opens an ifstream with ios::ate, takes the size from tellg, refuses a negative size or one above kMaxPictureBytes, and then reads everything in one go. The size limit matters for two reasons. No picture we accept could need a bigger file, and the limit keeps us from allocating for huge files. It probably also keeps the size inside the int that the stb memory functions take, but I should check how kMaxPictureBytes is defined before relying on that. I could add a size cap to the FILE path instead, but it would not remove the per-skip seeks, so memory decoding is the real fix. Once it is in, the cstdio include can go, and fstream and vector come in.

On edge cases: a failed open or read, or a file that is too large, all lead to Raise(InvalidPicture), in the same single condition that already holds PngChunksWithinFile and the pixel-count check. For an empty file the vector's data() may be null with size 0. That should make stbi_info_from_memory fail, which raises InvalidPicture, but I want to confirm it. The missing-file case is unchanged, because it is still caught earlier by is_regular_file and raises FileNotFound. The zero-width handling after the load stays as it is.

For tests, I'd pin down that a tiny BMP with a huge padded height is rejected or loaded quickly, that an empty file and a file over the limit give InvalidPicture, and that ordinary PNG and BMP files still decode to the same RGBA pixels as before.